Today the editor can only save a national team to teams/selecoes/<pais>.s05, and a club only to teams/<arquivo>.b07. Both paths are computed from the record itself. A team loaded from some other file cannot be written back to that file. There is also no way to get a team file's exact bytes, or to apply the editor's pre-save adjustments, without touching disk. The editor should be able to write a team back where it was read. Tests should be able to check the saved layout in memory.

Right now SalvarSelecao does three things in one step. It recomputes completo from SelecaoCompleta, builds the path from s.pais, and calls GravarArquivoSelecao, which builds the marker-plus-record buffer with EscritorBytes and hands it straight to GravarArquivoAtomico. So a caller that read a team from an arbitrary path (with LerArquivoSelecao) has no way to save to that same path. It also cannot see the bytes, or apply the completo fix-up on its own. The club side, SalvarTime and gravaarquivotime, has the same shape, so I am splitting both the same way.

For national teams I am pulling the byte building out into BytesArquivoSelecao and the completo recomputation into PrepararParaSalvar. SalvarSelecaoEm composes those two with a given path. SalvarSelecao then becomes just the pais-derived path passed to SalvarSelecaoEm, so its behaviour is unchanged. I prefer this over adding a path parameter to SalvarSelecao, because that would break every existing caller. Returning the buffer by moving out of e.Dados() assumes Dados() returns a non-const reference; I need to check that, or else it is only a copy.

Tests should check a few things. First, that GravarArquivoSelecao writes exactly BytesArquivoSelecao's output. Second, that PrepararParaSalvar sets completo to 1 or 0 to match SelecaoCompleta. Third, that SalvarSelecaoEm writes to the path it is given rather than to one derived from pais.